The helper that copies a source tree and configures a fresh build still passes a project-specific switch for turning tests off. Tests should be governed by the standard CMake testing switch alone, so the copied build stays configured the same way as the project itself.

Today CopyTreeWithBuild builds a configure command line. It takes the C and C++ compilers and TUVORAN_SANITIZE from the original build's cache. It sets TUVORAN_LINKER, falling back to "lld" when the linker is empty. It then disables tests twice, once with TUVORAN_TESTS=OFF and once with BUILD_TESTING=OFF, and sends all output to /dev/null. If the project is moving to BUILD_TESTING as the single switch, the custom variable is dead weight, or at best an unused cache entry. Because output is discarded, any unused-variable warning from it goes unseen. So I'll drop TUVORAN_TESTS and keep BUILD_TESTING=OFF. The other forwarded values and the nonzero-exit check stay as they are.

Before relying on this, I need to check the CMake scripts. If an option named TUVORAN_TESTS still exists and defaults to ON, or is not tied to BUILD_TESTING, then removing it would quietly start building tests in the copied tree. That would slow the copy or break it. Any other place that passes the old switch probably needs the same cleanup. A test should check that the copied tree still configures with exit code 0, so the helper does not return the "could not configure" message. It should also check that the copied build produces no test targets.